A popup's row-tag part or a listbox's selection part that a binding only gives receivers to can disappear, and then it stops reporting value changes. Parts also keep their control alive. Each part should work as long as its control exists, and should read as empty once the control is gone.

Today `make` retains the control and stores a pointer to the control's `parts` word. The control lists its parts without holding them. `destroyPart` takes the part out of that list, clears its receivers and releases the control. So the ownership runs the wrong way. A part that only has receivers is held by nothing and can go while the binding still expects notifications. Meanwhile the part pins its control. Having the binding retain the part doesn't fit, because bindings only add receivers. Making both links strong would create a cycle. So the control will own its parts, retaining each one in `make`, and the part's `control` becomes a plain pointer that is nulled when the control goes. `destroyPart` then only has to clear receivers. The `parts` back-pointer goes away, and the struct is padded so the size assertion of 32 still holds.

The control needs a new teardown call, `detachAll`. It clears the word first, nulls `control` on every part before releasing any of them, and then deletes the list. `destroyPopup` and `destroyListbox` must call it on `rowTagProviders` and `selectionProviders`. A part that someone else still holds then reports no data, because `dataAvailable` already checks `control`. It is also a good moment to share one behaviour constant between the two part classes. Tests should check three things:
- A receivers-only binding keeps getting notified after its other references are dropped.
- Destroying the control while a part is still held elsewhere leaves the part reading as empty, without crashing.
- Parts no longer keep the control alive.